An endurance programme that has run, or is still running, on the rig produces nothing the operator can hand over. The verdict, the block where the switch failed and the action it failed at are only visible on screen. Operators need to export a PDF report of the current programme from the programme dialog, with the verdict written in full Chinese wording plus the short verdict line, so results can be filed and shared.

Today TfrmProgramme has buttons for confirming the programme, starting the next block, recording an inspection and ending the programme. There is no way to get the stored Programme out as a document. I'll add a WriteProgrammeReport(programme, path) entry point in a new endurance/ProgrammeReport module and put a fifth button, "导出报告…", in the same row. The button is enabled whenever a programme is taken, because a report of an unfinished or failed programme is still useful. Its handler asks for a save path with QFileDialog, using model_factorynumber_方案报告.pdf as the suggested name. If the user cancels, nothing happens. A ReportError from the writer is shown through Say rather than let through, so a failed write can't take down the dialog.

The simulator test already kills an M2 programme in block two and checks the stored verdict. That's the right place to check the report end to end. I'll write the stored programme to a PDF, extract its text through rigtest::PdfText, and squeeze out whitespace so line wrapping can't break the match. The test should then find four things: the long verdict naming block 4 and 拒合 at 6,527, the 1053rd action of that block, the 4,000 figure, and the short verdict text.